Captains have no way to work out a legal line-up for match night. The league caps team strength, and today they sort it out by hand. The Season menu should offer a Line-up command that opens a window showing legal line-ups for the roster under the cap, ranked by the team's chances, with a printable sheet. Like every other menu item, it must be reachable from the keyboard.

The menu tests check two things. The Season menu must read back in a designed order: Match Night, then Overview, then Export to CSV. Every item must be reachable through a two-key Alt sequence such as "SM" or "SE". A new line-up window is arriving, opened from an action named mnuLineup with Ctrl+L and wired up in startProgram next to connectMatchNight. The menu tree therefore has to list it, or the read-back test fails. Its placement, after Overview and before Export, has to match the designer order exactly. A mnemonic on L gives "SL", which doesn't collide with M, O or E in Season.

For the tests, I add the "1|mnuLineup|Line-up..." row to the expected tree. I also add an {"SL", "mnuLineup"} row to the keyboard data, so that a wrong accelerator or a missing action is caught. The trailing ellipsis is there because the command opens a window. The window's own behaviour belongs in its dedicated test file, not here.